The pdf command should not quietly fill a document with built-in sample data. Sample output should appear only when the user asks for it with `--example`. Otherwise a generated PDF can look like a real report when it is not.

In the PrintSplit test, `RunCli` calls the pdf command with `--strict`, `--report-only`, an output path and `--date 01.02.2026`. It expects exit status 0 and a file that starts with `%PDF-`. Nothing in that call supplies real input, so the PDF content probably comes from built-in demo data. Once sample data becomes opt-in, that call would no longer produce a PDF on its own. I am adding `--example` to it so it still exercises the print program's pdf path and still checks the `%PDF-` header.

The second call combines `--sheet-only` and `--report-only` and expects status 64. I am adding `--example` there too. Without it, the missing-input check might be what rejects the call, and the test would pass for the wrong reason. I still need to confirm in the command code which check runs first. The help check stays as it is and still looks for `--date`. A separate test should probably pin down that pdf without `--example` and without input gives a usage error.